When two expressions windows are open on the same glossary, edits can be lost. Say window B starts changing the first language of a row and leaves the edit open, and meanwhile window A changes the second language of that same row and posts it. When B later posts, it writes back its whole row and wipes out A's change. The same thing happens with the glossary index and language order. Posting an edit should store only what that edit changed. Other windows' changes to the other fields should stay, and the window should then show the row as it is stored.

Today `Dataset::post`, for an edit, takes `before = storedRow(at)` and writes the whole `buffer_` as the new row. The buffer was filled when the edit began, so every field the user never touched still carries the value from that moment. If another window stored a different value in one of those fields in the meantime, this post silently puts the old value back. That is how A's "mora" in cExp2 would be undone by B posting "APPLE" in cExp1. The same pattern probably hits the GLOS index row, where cLangOrder is saved elsewhere while cLang1 is being renamed.

I'll make the edit post column-wise. First, read the row as storage holds it right now through a new virtual `rowAsStored(i)`. By default it returns `storedRow(i)`, and query-backed datasets can override it to re-read the row. Then copy that row and lay over it only the columns where `old_[c]` and `buffer_[c]` differ. For that comparison I'll add `sameStored`, which treats a missing value and NULL as equal, compares byte arrays as bytes and compares anything involving a string as text. Without it, a QString against an int or a null QVariant could count as changed and overwrite a fresh value. I'm choosing this over locking or refusing the stale post because both users' intent survives. When both windows change the same field, the later post still wins, which seems fine.

The failed-post path also needs care. `resumeFailedPost` used to restore the buffer from the posted row's values. That row is now the merged row, so a retry would lose the user's typed buffer. I'll keep a copy of `buffer_` taken before the merge and pass that in, along with just the serial. Insert is unchanged.

The tests should pin down a few things. A window test checks that both languages are stored and that cSort1/cSort2 are derived from them. It also checks that the re-shown window ends in Browse and displays "APPLE/mora". An ExpTable test covers the order-versus-rename case in both orders, and checks that the index's `GetValue` reflects the stored row.